Blank DMK disk images, the kind emulators create as a bare header with zero tracks and nothing after it, get rejected as malformed. They should open as valid empty disks. Separately, the track list built from a DMK should also report how many sides the image has.

ReadHeader fills in Tracks, TrackLength, Sides and the density flag, and then throws StructureEnds when Tracks is 0 or TrackLength is out of range. A freshly made blank DMK has a zero track count, so it always hits that throw. I'll return the header early only when Tracks is 0 and the file size is exactly kHeaderLength. That keeps a zero-track header followed by stray data rejected, and I don't loosen the TrackLength check in general. The early return skips the TrackLength validation, which is fine because no track data is ever read. DmkTracks then loops over zero cylinders and gives an empty list.

TrackList probably gains a sides field, so DmkTracks passes header.Sides as the fourth initializer. Other places that build a TrackList still need a look. Tests should cover three cases. A header-only file with Tracks 0 parses, and its track list is empty with the sides value set. The same header with extra bytes still throws. A normal image reports its side count.